Saving the settings fails today whenever the folder meant to hold tamsel.ini does not exist yet. Since tamsel.ini may now live either beside the program or in the user's configuration folder, a first save to a fresh configuration folder breaks. Saving should create any missing folders on the way to the file. A save that truly cannot happen should still be reported once and leave the existing file untouched.

Right now Settings::saveSettings treats a path like dir/missing/tamsel.ini as a plain failure. The test AFailedWriteIsReportedOnceAndLeavesTheTargetAsItWas even checks that no "missing" folder is left behind. That fit while settingsPath() always pointed into the program folder. Now it goes through Settings::settingsPath with the user's configuration folder, and a nested folder there such as config/tamsel may well not exist on first run. I plan to have the save create the leading folders itself rather than leave that to each caller. That keeps one place where failures are detected and reported through the prompt, so the "reported once" guarantee still holds.

The failure cases still need a path that truly cannot be written. A missing folder no longer qualifies, so I replace it with dir/readonly.ini/tamsel/tamsel.ini, whose folders would have to be made below an existing file. That must still return Result::Failed with exactly one saveFailures, and readonly.ini must keep "keep me". The check that "missing" does not exist goes away; the folder.ini check stays. A new test saves to a fresh dir plus config/tamsel/tamsel.ini and expects Result::Ok, zero failures, and file contents equal to the joined defaultLines("/x").